When a string column's metadata reports a huge length, the shell sizes its read buffer straight from that number. It can try to allocate enormous amounts of memory just to read one text value. Reading such a column should instead use a buffer of sensible size and keep working.

At present readStringCell sizes its buffer as the largest of info.length, info.precision and zero, plus 2. The extra room covers the characters the reader writes up to precision and the NUL it puts at position precision. A catalogue column may report only its length, so length counts too. But a bogus or very large length, up to the 32-bit maximum, goes straight into the std::string allocation. That can throw or exhaust memory for a value the reader will never fill that far.

Since precision is 16-bit, no text the reader writes can be longer than 65536. So I cap the length at that bound before taking the maximum, and leave precision uncapped, because precision is what the reader actually honours. Dropping length entirely would break catalogue columns that report nothing else. Negative values still clamp to zero. A test should pin down that a column reporting a huge length reads without a giant allocation, and that a column reporting only its length still reads its full text.